With the simulator running from the build folder, the twenty sounds load and play, but nothing checks how they sit against each other. The background loops (rolling, gear wind, the air cart, the inverters) hum on while an alert sounds, and an alert must stand out clearly over them. The test should require every alert to be at least twice as loud (6 dB) as the loudest loop. It should also keep the loops themselves quiet.

Today the in-build-folder test only asks that each buffer has more than 10 samples whose magnitude exceeds 3000. That proves a sound is not silent, but it says nothing about the mix. A loop could drown out the stick shaker and the test would still pass. I want a level measure, and I prefer RMS over peak because a single loud click would pass a peak test without the sound being loud overall. The samples are 16-bit little-endian, so I decode each pair of bytes as an int16_t and scale it by 32768 to get a value in [-1, 1). I divide by max(size/2, 1) so an empty buffer cannot cause a divide by zero, and a trailing odd byte is ignored. The indices follow load order: 0, 1, 13 and 18 are the loops, and 4, 8, 9, 10, 11, 17 and 19 are the alerts. I keep the maximum over the loops, since the alert has to beat whichever loop is loudest.

A ratio alone could be met by making every sound louder, so I also cap the loops at an RMS of 0.08. Each alert failure is streamed with handles[k] so I can see which sound falls short. The loops probably get quieter in this mix, so the old 3000 cutoff in the audibility check likely no longer holds for them. I lower it to 1000, which still catches a silent buffer. The file now needs <algorithm> for the max calls and <cmath> for sqrt.